When a dictionary source such as Orig_resources/word.dict.finalGBK is a directory instead of a file, the data build should fail cleanly with -1 and leave everything under data untouched. Today a directory can pass as an empty source, and the build may go on to rewrite the data files from nothing.

fopen accepts a directory for reading, and its reads then fail at once. Code that checks only whether the open succeeded therefore sees a readable but empty source. The line reader test comments on exactly this. The fix probably belongs in the line reader: its isOpen should report false for a directory and its size should return -1. That way every caller that already handles a missing source treats a directory the same way. Adding a directory check to each builder would spread the same test around, and any new caller could forget it.

In buildDictionaryData, the important part is the order. The source is checked before anything under data is written, just as for a missing later source. A test should replace word.dict.finalGBK with a directory after writing the old outputs, expect -1, and compare snapshots of data taken before and after the build.